A progressive JPEG is refused only once it declares more than 500 scans. On a large picture, even a few hundred scans each pass over the whole image, so a small damaged file can still decode for a very long time. Such files should be refused quickly, and the message should explain why.

Today CountScans sets tooManyScans only when input_scan_number goes past MaxScans (500). The cost of a scan, though, depends on how many blocks its components cover. On a huge picture, 500 scans are far beyond what real encoders write, which is about ten passes over the picture. So I also want to bound the total work. I will count each scan once, because the callback runs many times per scan, so I keep a countedScan field. For each scan I add the width_in_blocks × height_in_blocks of its cur_comp_info to blockVisits, and I refuse the file past MaxBlockVisits. Counting per component in the scan, and not the whole picture per scan, keeps single-component AC scans cheap and correct.

The refusal message now has to describe both limits. It gives the number of passes allowed for this picture, which is MaxBlockVisits divided by the total blocks, with a floor of 1 to avoid dividing by zero. The existing test compared the whole message. Its tail now depends on the picture size, so it should check only the fixed prefix and print the message when it fails. The new fields also need to be zeroed wherever the monitor is set up, which I still need to check.